The test helpers that drive the office can see whether a document's window is shown, but not whether it has its menu bar, and a window without a menu bar is of little use to a person. The helpers also cannot put every document window at a known position and size, which a screenshot of the office needs. Nor can they shut the office down cleanly. We want a document's menu-bar state reported alongside its visibility, a way to place all document windows for a picture, and a way to close everything and end the office.

Today OpenDocuments fills an OfficeDocument for each spreadsheet model. When the model has a current controller, it takes the frame's container window, queries it as XWindow2 and records isVisible. CloseAll walks the models and marks each one unmodified before closing it. So a test can tell that a window is up, but not whether it is usable, and it cannot arrange the windows or end the office.

For the menu bar, I plan to query the frame as XPropertySet, read its "LayoutManager" property into an XLayoutManager, and ask isElementVisible for "private:resource/menubar/menubar". The property set or the layout manager can be missing, for example on a frame without UI, so I check both references before the call and leave menuBar false when either is absent. That matches how visible already defaults to false. The header gets a menuBar field with a comment that says why it matters.

PlaceWindows calls setPosSize on each model's container window with flag 15, which is PosSize::POSSIZE. I write the number with a comment rather than pulling in another header. Models without a controller are skipped. Terminate reuses CloseAll and then calls terminate on the desktop. The office may drop the connection before it answers, so I catch uno::Exception there and ignore it. The header comment should warn that this ends the user's office too. A test should check that a document opened as the user reports both visible and menuBar as true. It should also check that after PlaceWindows the window bounds match the values given, and that Terminate returns without throwing even when the office goes away mid-call.